The AVX-512 kernel set cannot tell the transform driver how many values its vectors hold or which address boundary they want, so the driver cannot lay out or offset its arrays to suit the backend. The driver also has no way to run a radix-4 or radix-16 stage while holding back the butterfly on the last vector of each quarter of the final block and finishing it separately on a copy. The AVX-512 kernels should expose their width and a 64-byte alignment and support this split, matching the portable kernels.

Today the AVX-512 file wraps the shared templates Radix4Stage, Radix4StageTwoLevel, Radix16Stage and Radix16StageTwoLevel under target("avx512f") and collects them in kAvx512Kernels. The KernelSet holds only function pointers and the short-transform table. Its stage routines always cover every value of every block. The driver probably needs to handle the final vector of each quarter apart from the rest, and nothing in the set lets it do so.

The shared header now gives Radix4Stage and Radix4StageTwoLevel a skipLast flag. It stops the loop at quarter - W in the last group, or in the single two-level block. A Radix4Tail template does that one butterfly on a copy laid out as four rows of W values, with a twoLevel flag to pick the table layout. Radix16Stage takes skipLast too. Radix16StageTwoLevel is dropped in favour of Radix16Tail, and the radix-16 two-level table constants are gone from the header. KernelSet gains width and alignment fields at the front. So the AVX-512 wrappers have to follow: pass skipLast through, add Avx512Radix4Tail and Avx512Radix16Tail, and drop the radix-16 two-level wrapper. The aggregate initializer must list kWidth and 64 first, then the pointers in the new field order. Getting that order wrong would either fail to compile or, where types match, silently swap routines. The portable set gets the same treatment but asks only for sizeof(double), since 16-byte vectors are not worth realigning for.

I am keeping the wrappers thin, as they are now, so that each backend only instantiates the templates under its own target attribute. The stage logic stays shared. Giving the tail a twoLevel flag instead of two separate tail entries keeps the pointer table smaller.

Edge cases: with skipLast, only the last group skips the final W values of each of its quarters, and the earlier groups stay complete. In the two-level loop the final span may be shorter than kTwoLevelSpan, and it must stop exactly at quarter - W. Tests should check several things. For each backend and size, a stage run with skipLast followed by the tail on the copied values, written back, must give the same output as a stage run with skipLast false. The same must hold for one-level and two-level tables, and for group counts above one. The reported width and alignment should also be checked for each set.